When a data asset of a converted class is merged into the new asset, the editing code can still write to the old front asset, DA_Front, after the merge. Writes to an asset that has already been consolidated away are wrong and could leave stale or broken state. After the merge, nothing should touch the old asset.

The existing test ADataAssetOfAConvertedClassKeepsEveryValueUnderTheNative… only checks that every value is still reachable under its native name on the recreated asset. It says nothing about the order of editor operations. So a flow that consolidates /Game/DA_Front.DA_Front into the new asset and then calls PreEditChange on the old DA_Front would still pass. The probable cause is that the property write-back step runs after ConsolidateObjects, or that it still holds a reference to the old object. That part of the production code still needs a look and a fix so that writes go to the recreated asset, or happen before the merge.

To pin the ordering, I read Scene.Editing.Log. I find the first entry that starts with "ConsolidateObjects:/Game/DA_Front.DA_Front<-" and assert that such an entry exists. Then I count the entries from that point onward that start with "PreEditChange:DA_Front.", and that count must be zero. I use prefix matching so the test does not depend on the exact property name or on the consolidation source. This needs the algorithm header for std::find_if and std::count_if.